Replace All rewrites the whole stretch of code from the first match to the last as one selection replacement. In large files with scattered matches this is slow and touches lines that hold no match. Only the matched text should change, still as one undo step, with the caret at the start.

Today `ReplaceSpanOnce` builds one string covering the span from the first to the last occurrence. It selects that span and calls `SetSelText`. The cost therefore follows the distance between matches, not their number, and the editor re-lays out everything in between. `ReplaceAll` takes a `ReplaceAllEdit` hook, which suggests keeping this as a swappable strategy. But only the buffer knows how to edit itself cheaply, so I'll make range replacement a pure virtual on `CodeBuffer` and drop the hook. Callers that pass it probably need updating.

In `EditorBuffer`, I map each start to editor positions and replace from last to first, so earlier positions stay valid. All of it runs inside one edit block, with `own_edit_` raised. The cached `text_` is then rebuilt by a shared one-pass helper and re-indexed, so I split line indexing out of `EnsureCache`. `StringCodeBuffer` uses the same helper. Empty `starts` returns early. A replacement containing CRLF changes line starts. Tests should cover undo restoring the text in one step, the caret at 0, and a randomized comparison against the string buffer.